Several places test a move code against a bare 3 to tell search results and markers apart from real moves. The meaning lives only in scattered comments, so readers and later edits can get it wrong. That reserved move type should have one name that every check uses.

In this file, keepResultLegal and settleResult both compare moveType(result.move) against the literal 3. keepResultLegal keeps the root result only when its type is not 3 and it is legal. settleResult builds a line only for a nonzero move whose type is not 3. Elsewhere the same literal shows up in the variation walk, in isLegalGameMove, and in the HAND_OVER code 0x30C3. The MoveType enum explains it only through a comment. I'm giving type 3 its own enumerator in MoveType, NOT_A_MOVE, next to QUIET, CAPTURE and the promotions. That way the checks read as intent and the compiler keeps them consistent.

Behaviour does not change, because NOT_A_MOVE equals 3. Both comparisons here are swapped one for one, and the zero-move check in settleResult stays as it is. The other files need the same swap. HAND_OVER can be built with encodeMove(NOT_A_MOVE, 3, 3), and I should check that this still gives 0x30C3 so existing records decode as before. Tests should still reject type-3 codes as results and as game moves.